Opening a vector file whose .prj declares plain longitude and latitude on WGS 84 still loads PROJ. That is the .prj GDAL and the ESRI programs write for such data, and it is by far the most common case. The points need no transformation, so the cost of loading PROJ is wasted. It also makes those files fail outright wherever PROJ cannot be loaded. Such files should open without PROJ and be reported as WGS 84 (EPSG:4326), not transformed. PROJ should load only for files in some other coordinate system, as the UTM case does today.

Today `coordinate_system::from_definition` rejects blank text and then loads the PROJ module through `proj()`. If loading fails, it returns "PROJ cannot be loaded: …". Only after that does it ask the module to create a system from the definition. `to_lonlat` always forwards to `m_pProj->points->to_lonlat` with the created system. Any file with a .prj, even one that just says WGS 84 in degrees, therefore pays for PROJ and depends on it.

I want to recognise the plain WGS 84 definitions before loading PROJ. A real WKT parse would bring the dependency back, so I'll match exact text instead. That means "EPSG:4326" plus the ESRI-style GEOGCS string that GDAL and ESRI write. It comes in two variants that differ only in how many digits the degree UNIT factor has. WKT trailing whitespace is fine to ignore, since a .prj often ends with a line break. I compare up to `find_last_not_of(" \t\r\n") + 1`. The EPSG code itself is compared exactly, because PROJ would read anything after the digits as part of the code. Leading whitespace is not stripped, so WKT with leading whitespace still goes through PROJ. For a match, I fill in name "WGS 84", id "EPSG:4326", geographic and WGS 84 flags, and return without touching PROJ. Creating the `coordinate_system` moves ahead of the module load so both paths share it.

The object then has no PROJ system, so `to_lonlat` has to branch. If `m_pProj->system` is set, it delegates as before. Otherwise the points stay as they are, and it returns how many of them have a non-finite x or y. That return value is meant as the count of failed points. I'm inferring this from the PROJ path, and it should be checked against the callers. Values are read at `i * stride`, matching the stride semantics the existing call passes on. I also need to confirm that nothing else reaches into `m_pProj->points` or `system` when they are null. I need `<cmath>` for `std::isfinite`.

The CLI test should cover three versions of the same river shapefile. With no .prj, PROJ is not mapped, the file is not transformed and the id is empty. With the .prj ogr2ogr writes for EPSG:4326, PROJ is still not mapped, the file is not transformed and the id is EPSG:4326. For the UTM copy, PROJ is mapped, the file is transformed and the id is EPSG:32617. The test name should change to say PROJ loads only for systems other than plain WGS 84.